Overview builds run in the background, and they can finish out of order. When an earlier-requested build finishes after a later one, it replaces the newer overview on screen. The user then sees data that is older for the moment, extra inputs or settings than the build they last asked for. A result should be shown only if it is at least as recent as the one already on screen. The existing rules must still hold: drop results from a replaced engine, and let a code-reading build win over a plain refresh.

Today `Readings::build` captures the engine, whether a code search was given, and the moment, then hands the work to the executor. The completion lambda shows the result when three things hold: a result came back, the engine is still `session_.watcher()`, and either the build searched code or `refreshedFrom_` is not this engine. None of this looks at the order in which builds were asked for. If a newer build has already set `view_`, `viewFrom_` and `viewAt_`, an older one from the same engine that finishes later overwrites all three.

I'll give each build a sequence number taken from an incrementing counter on `Readings` when the build is asked for. I'll also remember the number of the build currently in `view_`. Comparing `viewAt_` moments instead is not enough, because two requests can share a moment and differ only in `extra` or settings. The decision moves into a small free function, `replacesShown`, in its own header, so it can be tested without the executor. It takes this build's number, whether it searched, and whether its engine is current. It also takes the shown build's number and whether the view came from a refresh of the current engine. When a result is shown, the shown number is updated as well. Tests should cover these cases. An older number never replaces a newer one. A result from a replaced engine is never shown. A plain refresh still gives way to a same-engine refresh that is already shown, while a searched build does not. The first build, against an initial shown number of 0, is accepted.